The tally fold test only ever places copies on backup 1. So it never checks that the same folder path on two different backups counts as two separate places. Folds should still match a count from scratch when a copy lands in an identically named folder on another backup. This matters because the destinations panel now follows folds live.

The ReportTally test walks a list of folds. For each fold it sets the files' status, clears their copies and, when there is a copy folder, gives each file one copy on backup 1 at that folder plus the file name. It then checks that the folded tally agrees with one counted from scratch. Because the backup is hard-coded to 1, "Backup/9" always means one place. A tally that keys places by folder path alone would pass, even though the panel's places belong to a backup as well as a folder.

I'll give each fold a backup field that defaults to 1, so the existing entries stay as they are. I'll pass that field into the copy, and add a fold that verifies files 6, 7 and 8 into "Backup/9" on backup 0. That should touch only shoot 0. The test should pin down that the folded counts still equal a fresh count, and that the reported shoots are exactly {0}.